On PostgreSQL, queries through the database layer are slow. They run scrollable only so the driver can name each field's table, and it does that by querying the catalogue for every result. The goal is forward-only queries on PostgreSQL as well, while field names still get the schema's spelling, which depends on knowing each field's table.

Right now the ValueNormaliser constructor computes the spelled names once, when it is built. It takes each record field's name and tableName() from the query and passes them to Spelling together with the SQL. If PostgreSQL results are read forward only, the driver leaves tableName() empty. The names would then be spelled without a table, so the table has to come from another source. Database::Query will read the table oids from the result, read the rows, finish the query, and then resolve the oids to table names. That resolution cannot happen earlier, because nothing else may use the connection while a forward-only result is being read. So spelling has to be deferred.

I'll keep the SQL, the names as the driver returned them, and the driver's table names. FieldNames then takes an optional per-field table list, defaulted so the SQLite path is unchanged. A driver-supplied table always wins. A supplied entry is used only where the driver's is empty and the index lies inside the list, so a short or empty list is fine, and an expression keeps an empty table. A test should check that a forward-only PostgreSQL query still gives schema-spelled names, and that expression columns keep their returned names.